Reading a MAT file with many small compressed variables is slower than it should be. Every compressed top-level element, whether it is read whole or only far enough to get its name, sets up a fresh inflater and a fresh input buffer. Setting an inflater up costs more than a small stream takes to inflate, so listing variable names, or stepping through a file of many small variables, spends most of its time in setup. The reader should reuse that state from one element to the next, with no change in what it returns or in how damaged streams fail.

Today readCompressedVariable builds an InflateStream over the element's bytes with no workspace, so the InflatedRange underneath makes its own inflater and input buffer for each element. The Reader calls readTopVariable both when it collects names, where whole is false, and when it hands out the next variable. So a file of thousands of small compressed matrices pays for inflater setup thousands of times. The range code now takes an InflateWorkspace that holds an inflater made on first use, the input buffer, and the buffer of bytes inflated ahead. InflateStream passes that workspace through to the range.

The cause is object lifetime, so I give the Reader a single InflateWorkspace member, workspace_. I thread it by reference through readTopVariable into readCompressedVariable, which passes its address to InflateStream. readPlainVariable never inflates, so it does not take the workspace. I considered a static or thread-local workspace instead. A member fits better: the Reader owns its file, a workspace serves one stream at a time, and the Reader reads one element at a time. Each InflateStream lives only inside readCompressedVariable, so the next element cannot start while an earlier stream still uses the workspace. The Reader reads sequentially from one thread, so I leave fileShared at its default of false and input goes through the file's read-ahead window. The chunked reader's per-thread workers are the ones that set it.

Edge cases: after a damaged stream, the range may have retried with zlib. I believe the zlib inflater is held in the range itself, not in the workspace, so the shared inflater is not replaced. Whether start() fully resets the reused inflater still needs a look. Tests should read a file with many compressed variables, both names and contents. They should include a damaged element followed by good ones, and check that the later elements still read correctly with the same Reader.